Several source files no longer match the project's formatting style. In this header the trailing comments after the inline style constants, the `ControlSpec` and `DialogSpec` fields and the `BrowseSpec` members sit at uneven columns, so each block reads ragged. Elsewhere long lines run past the usual width and short one-line functions are laid out inconsistently. The code should read as though the project's formatter had just been run over it, with nothing but whitespace and line breaks changed. That keeps later diffs small and reviews focused on real edits.

The header holds declarations only. Its trailing comments are not aligned within their blocks. In `ControlSpec`, the `choices` line is longer than its neighbours, and its comment sits further right than the comments on `id`, `text`, `checked`, `column` and `frame`. `BrowseSpec` has the same problem: `convert` pushes its comment out while `dialog` and `clearOnCancel` stay at the old column. `DialogSpec` has the opposite problem, with `entry` and `feedback` padded out further than their own block needs. `kTextStyle` and `kLargeTextStyle` differ in length, so their comments no longer line up. The cause is probably fields that were added or lengthened without the block being realigned.

I could fix each spot by hand. But the same kind of drift shows up across the tree: over-long expressions, constructor initialiser lists, designated-initialiser blocks, one-line function bodies and wrapped parameter lists that would now fit on one line. Hand edits would not match what the formatter produces, and the next formatter run would churn them again. So I am re-running the formatter over every affected file and accepting its output as it is. Each comment then aligns to the longest member of its own run of consecutive lines, which is why the `DialogSpec` block ends up with two comment columns, split by the uncommented `helpButton` line.

Nothing semantic may move. The string values of `kTextStyle` and `kLargeTextStyle` must stay byte-for-byte the same, because they go into generated HTML. The default member values and declaration order must not change either, since designated initialisers elsewhere depend on that order, for example in `PushButton` and `Frame`. The comment text stays word for word; only the spacing before it changes. Joining or splitting lines in the source files, such as the `else if` in `ConnectBrowse` or the boolean in `HintLabels`, must not change which statement belongs to which branch.

No behavioural test applies. What should be checked is that the project still builds and its existing tests pass unchanged. It is also worth confirming that a second formatter run over these files reports no further differences, so the layout is stable and does not flip back and forth.